The client can read and upload contacts, but it cannot remove them. There is no way to delete contacts or find duplicate ones, either from the command line or from the window. Users want to clean a folder of stale or repeated cards without losing a contact that changed meanwhile.

The header today has judgeTry and retryPause for the fetch side. Its Outcome classification through judgeRequest is built around reading and uploading: NoContactFolder, MayHaveBeenStored and the like. A write on a single contact needs different answers. A DELETE that gets 404 has succeeded, because the contact is gone either way. A 412 under If-Match means the card changed since the GET, and the user should hear that rather than a plain failure. 405 and 501 mean the server never takes such a write. I will declare a WriteOutcome enum and a judgeWrite that takes a verb. It reuses judgeRequest for the shared cases (2xx, 401, 403, TLS refusal, and the link failures left after retries) and for the rest looks at whether the answer is whole, then at the status. An isRefusal overload mirrors the existing one, so a batch delete stops at the first refusal.

MayHaveBeenStored and Unreachable both become LinkFailed. The caller then settles with a GET whether the write happened. Tests should pin down several cases: 404 is Done for a DELETE but Failed for a PUT, 412 is Changed, 405 and 501 are NotAllowed, and a partial answer is LinkFailed. The delete and duplicates commands, the GUI actions and the benchmark server's DELETE reply come along with this.